A registered machine only picks up the license server's new signing key at its next import, so after a key rotation it keeps trusting stale keys. It should catch up at its next ordinary request instead, without a key refresh problem ever failing that request.

Today `healthCheck` and `networkStatusCatalogue` both fetch the server's health answer. That answer carries `publicKey`, the key the server currently signs with, but both callers ignore it. The key layer now offers `learnRotatedKey`, which compares the announced key with the one held locally and calls `refreshServerKeys` when they differ. What is missing is a single place in localservice that decides when to call it and what to do with the result. Both call sites need the same behaviour, so I'm writing one helper, `followKeyRotation`, rather than duplicating the logic.

The helper only acts when `session.state.registration` exists and its `serverUrl` equals `server.url`. An unregistered machine, or one registered elsewhere, must not pull keys from whatever server it is querying. A failure is passed to `logError` and never returned, because a health or status view shouldn't break over a key refresh. A `Refreshed` result gets a `logInfo` line. An empty announcement from an older server yields `Unchanged` and stays silent.

Tests should cover four cases:
- A matching registration with a different announced key leads to a refresh.
- A URL mismatch or no registration leads to no refresh.
- A refresh error still lets the operation succeed, with the error logged.
- An empty key does nothing.